Carving a large device or image is slow because every byte position is tested against every signature. Scanning should take one pass over the bytes. It must yield exactly the hits it yields today, in the same order and with the same footer choice. The documented contract should also state the edge rules callers depend on.

Today Carver holds only m_signatures, and carving follows the plain definition. Every position is tried against every signature. The footer is searched backwards through the window down to the end of the header, and hits come out in position order, then signature order. On big areas that is quadratic in practice, and zero-filled space costs as much as real data. I want to precompute anchor and pattern tables once per signature list. Rebuilding them per carve call would waste that work, so Carver gets a std::unique_ptr<const CarveEngine> built from m_signatures. The header only forward-declares CarveEngine and pulls in <memory>, which keeps the engine's internals out of every includer. The engine probably also forces Carver's destructor into the source file, which still needs a look.

Since the engine must match the definition exactly, I am writing the edge rules into the CarveInput comment. A signature whose maxFileSize is zero or less yields no hits, because its window is empty. Validators must depend only on their bytes. They run on the carving thread and are skipped where the promised requiredBytes are missing. Tests should compare the engine against a brute-force scan, including hit order when anchors sit at nonzero offsets, headers near the buffer end, and last-footer selection.